The till's settings page only offers printers that have an installed driver, so a counter receipt printer reached directly, without a driver, cannot be chosen at all. Cashiers need to be able to pick such a printer from the same printer drop-down. Once it is picked, the page should ask where the printer is. Picking an ordinary printer again should switch back cleanly and hide those questions.

Today `_printerChoice` fills the combo box with an "ask each time" entry and the installed printers. The stored printer is selected by `findData`. On activation, the chosen printer's name, or nullopt, is written into `TillSettings::printer`. There is no entry for a driverless ESC/POS printer, so the `escpos` setting has no way in from the UI. I'll append one final entry carrying the label `escposEntry` and a bool as its item data. The activation handler can then tell it apart from a printer name by the data's type, set `escpos`, and leave `printer` alone. Picking any other entry clears `escpos` and stores the printer as before. The current index prefers the ESC/POS entry whenever `escpos` is set. Otherwise it falls back to the stored printer. The address, port and drawer fields are shown only when `escpos` is on.

In the settings test, the combo box now holds four items instead of three, the counter entry being last. I'll pin down four things. The address field is hidden at first. The last item's text contains `escposEntry`. Activating that item sets `escpos` and reveals `escposAddressKey`, and the selection stays on it after the re-render. Activating an installed printer at index 2 clears `escpos` and hides the address field again.